Every model loaded from an animated file keeps its own full copy of that file's per-frame vertices, skin vertices and bone keys. Copies made through the copy path duplicate them again. This data is never modified after it is read, so a scene that places the same animated model many times holds many identical copies and wastes memory. Models loaded from the same file, with path case ignored, and their copies should share one set of this data, while each still animates on its own clock and skeleton. If a file's contents have changed since the last load, the new model must get the new data.

Today BuildFromFile moves the file's vertices, skinVertices and boneKeys into plain std::vector members on each Model. Every load owns its own vectors, and copying a model copies them too. Animation only reads them: AnimateFrames blends two frames, AnimateSkin reads skin influences, and PoseBones reads ten floats per bone per frame. Each model's mutable state lives in its vertex buffer, skeleton and animation clock. Sharing the read-only arrays is therefore sound, but the skeleton stays per model through std::make_unique<Skeleton>.

I'll change those three members to shared_ptr<const vector<T>>. The model manager keeps a weak_ptr slot per file, keyed by the lowercased model name, so that "models\wave.mdl" and "MODELS\Wave.mdl" hit the same entry. On load, if the slot still locks and the stored vector compares equal to the freshly read data, the new model reuses it. Otherwise the new data becomes the shared copy and replaces the slot. Comparing contents costs one pass, but it handles a file rewritten on disk between loads: the old models keep the old data and the new one gets its own. Using weak_ptr rather than shared_ptr means the cache never keeps data alive after the last model using it is gone. Files can also load on the loader thread, so the map sits behind a mutex. Empty vectors give null, and static layouts skip the step entirely. This means Model's animate functions have to check for null before indexing.

Tests should pin down several things. Two loads of one file under different case share the frame pointer but render different positions at different clocks. A rewritten file gives a distinct pointer with the new values, and the old model keeps the old ones. Static models have null frame and skin data. Skinned twins share skinVertices and boneKeys but not the skeleton. A Copy shares its source's frame data rather than duplicating it.